When a scene object moves, animates, or has its collision switched off or on, the global collision grid has to be freed and rebuilt to stay correct. That costs time in proportion to every scene object in the level, so one moving crate in a level of thousands of objects makes each update expensive. Keeping one object current in the grid should cost about the same whatever the level's size. The grid that results must match, cell for cell and in the same order, what a full build would produce. An object that leaves the area the grid covers should still end up in a correct grid.

BuildCollideGrid takes the union of the boxes of the colliding scene objects and lays the cells over it in a fixed layout. For each cell it walks ScnObjectList from the end and push_backs every object whose collisionBox meets the cell grown by CollisionCellMargin. So each cell's list is ordered by descending index in the owning list. UpdateCollision refreshes an object's collisionBox, but nothing updates the object's entries in the cells. The only way to bring them up to date is FreeCollideGrid followed by BuildCollideGrid, which visits every object once per cell.

Updating one object in place only needs its position in each cell's ordering. Searching ScnObjectList for the object's index would cost O(n) and defeat the purpose. Instead, during the build walk I stamp each object with a collideGridOrder. The value is a base drawn from CollideObjectsMade plus the object's index, and the counter moves on by ScnObjectCount. Non-colliding objects get a stamp too, so they can be slotted in later if their collision is turned on. Each cell's list is then sorted by descending order, so a lower_bound with a "greater than" comparison finds where the object stands or would stand. Updating a cell then needs one binary search plus at most one insert or erase, and there are only 25 cells.

I move the overlap test into one shared predicate, CellHolds, used both by the build and by the in-place update, so the two cannot drift apart. The build also records the box it laid the grid over. The in-place update is only valid while the cell layout is unchanged. If a colliding object's new box reaches outside that recorded box, a build would lay the cells out anew. In that case I change nothing and report failure, and the caller frees and rebuilds the grid.

There are several edge cases. An object whose collision is off gets removed from every cell, with no bounds check, because it does not affect the layout. UpdateCollision runs for every scene object, including ones that never entered the grid. So on that path, an object listed in no cell is left out rather than inserted. A colliding object inside the bounds always meets at least one cell, so "listed nowhere" reliably means "not in the grid". If no grid exists, the movement hook does nothing. The explicit placement entry point, used by the object actions' refresh and when collision is toggled, builds a grid when the object collides. A built grid means CollideGridCellCount and the cells vector both equal CollideGridCellCountFull. FreeCollideGrid also has to clear the recorded bounds.

In UpdateCollision, the hook goes right after the new collisionBox is copied and NoteCharacterBoxMoved runs, and only for ObjectKindScn. The crate fixtures in the tests that free and rebuild by hand can move to a shared helper. The benchmark's terrain setup can be generalised so that levels of 100 to 8,000 objects measure the per-move cost.

The test should run many random steps on a set of squares: moves near cell borders, moves through UpdateCollision or the explicit placement call, and collision toggles. After each step it snapshots the cells, rebuilds from scratch, and requires identical cell boxes (compared bytewise) and identical lists. Two walls in opposite corners hold the laid-over box fixed, so a fresh build uses the same layout as the grid being updated. A final move past a corner must leave the grid laid over the new, larger box.